A run with the cohort set to "single person" does not behave like an ordinary cohort run today. It should produce the same set of output files as a normal cohort run. The saved setup must record the single-person choice, and the results must be plausible for one 18-year-old followed to 2030. Without this, single-person runs can't be used or compared alongside cohort runs.

I am making a single-person run, where cohort is "single person" and the exposure group comes from "single person risk[rf_no2]", go through the same output path as a regular cohort run. My guess is that the single-person branch currently writes fewer files, or different ones, and may not pass the cohort setting into setupFile.nhf. I still need to look at how the output writer picks which files to emit. Making the single person a cohort of one seems better than keeping a separate special-case writer, because a separate writer is exactly what lets the two file lists drift apart.

The test should compare the full list of file names against a fixture cohort run, and it should do so for both the "low" and "high" groups. It should check that the setup file contains "cohort=single person" with the CRLF line ending. Baseline life expectancy should fall strictly between 32 and 34, since one person of 18 is followed to 2030. The high exposure group should come out with a lower baseline life expectancy than the low group, which shows the risk-group setting actually has an effect.